When a font's first glyph id sits near the top of the signed 32-bit range, adding a character's glyph index to it overflows. The result is undefined behaviour or a wrapped id that could name the wrong pixmap. Such glyphs should instead resolve to an id that names no pixmap.

GlyphId adds FirstGlyphId(h), an int32_t taken from the set record's firstPlainId, to a byte from the font's glyph index table. That sum is done in 32-bit int. A firstPlainId near INT32_MAX plus an index of up to 255 overflows signed arithmetic. The set-record check elsewhere is gaining a limit that keeps endId within the largest pixmap id, but that limit alone does not stop base plus index from passing it. I could clamp or reject the font at load time. Computing the sum in int64_t and mapping anything above INT32_MAX to -1 keeps the fix local. Since pixmap ids are non-negative, -1 probably names no pixmap, so lookups of that glyph fail cleanly instead of drawing something else. I need to include cstdint for INT32_MAX.

The edge cases: FirstGlyphId returns 0 when the set index is out of range, and that stays unaffected. An id of exactly INT32_MAX must still come through unchanged. A test should build a font whose first glyph id is INT32_MAX minus a little. A character whose index pushes the sum past INT32_MAX should give -1, and one that lands exactly on INT32_MAX should keep that id.